An anonymous pipe named through /dev/fd/N is still accepted as an include or input file on Linux. The run reads such a file twice, and on the second pass the pipe is empty, so the output can come out wrong. Pipes should be refused like any FIFO, on every host.

Today openinput refuses FIFOs, sockets, directories and files that cannot seek. There is one exception, isanonpipe, which uses fstatfs and PIPEFS_MAGIC on Linux to spot a pipe made by pipe() and keep it as an input. The comment on it admits the cost: pass 2 opens the pipe again and finds it empty. That mismatch between the passes leads straight to phase errors. I could keep the Linux check and try to buffer the pipe's text for pass 2. That would break the rule that an input must be readable again, so I am dropping the exception. Any S_ISFIFO is refused, the sys/vfs.h include goes, and the header comment should now say that a /dev/fd pipe is a FIFO too.

In the host-files test, the /dev/fd pipe case now expects false, and the Linux-only guard is no longer needed. The conditionals regression test used a pipe to make the include vanish between passes. I am rewriting it with in-memory files whose include is emptied once pass 1 has read it, so it still checks for exactly one Phase error and for output byte 2.